When a salvage runs without keeping member records, nothing tells the caller how it went. Today the only number that comes back is the count of headers that gave nothing past the record bound. How many members actually reached the workspace, and how many of those came out whole with a matching CRC-32, can only be learned by asking for the full records, and those cost memory on a hostile source. The salvage should always report these figures, records or not, so that the engine and the report can describe the result cheaply.

Right now `ExtractMembers` takes an optional `uint64_t* unrecorded`, and `MemberSalvage` carries that pointer along. It is bumped in `Remember` only after the `records_ == nullptr` early return, once `records_of_nothing_` passes `kMaxRecordsOfNothing`. Everything else about the outcome lives in the `MemberRecord`s. When no vector is passed, `Remember` throws each record away before looking at it, so the caller learns nothing at all. That is the cause: the counting sits behind the check for whether records are kept.

I'll replace the lone counter with a small summary struct holding `written`, `confirmed_whole` and `unrecorded`. `ExtractMembers` will take a nullable `SalvageSummary*`. Inside, `MemberSalvage` holds a reference, bound to a local dummy when the caller passes null. That way `Remember` can always count without null checks. The counting for written members goes at the very top of `Remember`, before the records check. A member counts as written when its outcome is `kWhole`, `kPartial` or `kCrcMismatch`. It counts as confirmed whole only when it is `kWhole` and `crc_known` is set. An unverified whole member is written but not confirmed. I could have added more pointer parameters, but a struct keeps the signature stable as fields are added, and it replaces the old counter cleanly. `unrecorded` keeps its old meaning and stays after the records check, since it only makes sense when records are kept.

Callers change with it. `FileOutcome` swaps `unrecorded_headers` for a `salvage` summary. The engine's `ExtractContent` passes `&m_outcome.salvage`. The JSON report reads `outcome.salvage.unrecorded` but keeps the same `headers_not_listed` key. The header comment should say the summary counts the rest. If the workspace is invalid, `RecoverAll` never runs and the summary stays at zero, which is fine. I should check other callers of `ExtractMembers` for the old trailing pointer argument.

The existing bound test should move to the summary. On that source of false headers it should expect `unrecorded` to be 25 and `written` to be zero. A further test worth adding runs a real archive with `members` null. It should check that `written` and `confirmed_whole` are still filled, which is the whole point. It should also check that a CRC mismatch counts as written but not as confirmed.